Pictures in a project folder are loaded by name with whatever the file turns out to be. A named pipe with that name hangs the program. A device gets opened. A small file whose header claims an enormous picture makes the decoder try to allocate gigabytes. Project folders come from other people, so loading an image has to cope with anything found there. Only regular files should be read, nothing may wait forever, and a PNG or JPEG whose size is out of all proportion to the 800 x 600 screen should be refused before any decoding. Pictures should still load even when their extension is wrong.

Today `loadImage` passes `hostPath(path)` straight to `IMG_Load`. That opens whatever sits at the name, guesses the format from the contents, and decodes the whole picture. The open has no check on the file type, so a pipe without a writer blocks the open for good. The decoder trusts the dimensions in the header, so a file of a few bytes can demand a surface of any size, and nothing stops that before the memory is gone.

For the file type, I'll use the shared helper `openRegularFile`, which the sound loader now uses too. It refuses anything that is not a regular file, opens without blocking, and checks the opened descriptor again. That gives me a `FILE*`, and I hand it to SDL with `SDL_RWFromFP(file, SDL_TRUE)` so that `SDL_RWclose` closes it. If the stream can't be made, or the picture is refused, I close the file myself. Otherwise it leaks.

For the size, checking after `IMG_Load` is too late, because the allocation has already happened. So I read the dimensions myself first. For PNG the signature comes first, then IHDR, which must be the first chunk, with width and height as big-endian words in the first 24 bytes. For JPEG I walk the segments after the SOI marker. I skip fill bytes of 0xFF and the markers that carry no length (0x01 and D0 to D8). I give up on EOI or SOS, or on a length below 2. I stop at the first SOF marker, which is C0 to CF without C4, C8 and CC, and read the height and the width there. The walk stops once `ftell` passes a search limit, so a file padded with junk segments is not scanned to the end. Both sides must be nonzero and at most 4096, which is well above the 800 x 600 screen.

I could have done the check and then called `IMG_Load_RW` and let it detect the format. I won't, because it might pick some other format whose header I never checked. Instead the kind I detect picks the decoder, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. The JPEG decoder takes its size from the same frame header I read, so the check covers what actually gets decoded. Detection goes by content and tries PNG first, then JPEG after a seek back to the start. A PNG named `.jpg` still loads. After a successful check the file has to be rewound to its start, and a failed rewind counts as unusable.

The rest of `loadImage`, from the null check on the decoded surface onward, stays as it is. The header needs the `openRegularFile` declaration and `<cstdio>`. The sound loader gets the same regular-file treatment through `Mix_LoadWAV_RW`. Other formats `IMG_Load` used to accept will now be refused, so I should probably check whether any shipped resources are neither PNG nor JPEG.

Tests should pin down the following. A named pipe under a picture's name returns 0 promptly instead of hanging. A PNG or JPEG announcing a side above 4096 is refused, and so is a zero dimension. A JPEG with APP or other segments before its SOF still loads. A PNG stored under a JPEG name loads. A truncated header fails cleanly without leaking the file.